Each transition effect runs at a frame delay fixed inside its own code. The random strips use 40 ms, the squeeze effects 25 ms, the wipes 50 ms, and pushes and tiles 40 ms. The caller cannot speed up or slow down a transition. Every transition entry point should accept the per-frame delay from its caller, so pacing is chosen where transitions are invoked rather than buried in each effect.

Today randomStrips hands a literal 40 to runTransition, and randomColumns and randomRows take only the context. The sibling effects do the same thing. The squeeze effects pass 25. The wipe, push and tile code each keep a file-local kFrameMs constant, 50 for wipes and 40 for push and tiles. The timing is per-effect and hidden, so nothing upstream can set it. I'll give randomStrips a frameMs parameter ahead of the axis, mirroring the other helpers, and thread it from randomColumns and randomRows. I could keep defaults of 40, but defaults would hide the value again and let callers silently skip it, so the parameter is required.

The public declarations probably live in a shared header, and they need the new signature. The call sites, likely a transition table or dispatcher, must now supply the old per-effect values to keep behaviour unchanged. A test should check that runTransition receives exactly the frameMs the caller passes, for both columns and rows.